On the adjust-download screen, when the analyzer stops answering partway through a download, the screen only says the analyzer did not respond and drops back to the first step. The board may still be busy or half-configured, and the user is not told which operation failed. Pressing Update again while a download is still running starts a second one over the first. The screen should name the operation that was abandoned, put the board back into a known state, and refuse to start a new download until that recovery has finished.

Right now AdjustDownload::Start sets v_, resets step_ to 0 and calls SendStep with no check on waiting(), so a second press restarts the sequence while a reply is still due. OnTimeout only zeroes step_ and shows NoReplyText. The board gets no instruction after that, so it can stay in whatever half-finished state it reached. The other service screens are moving to the same recovery: the shared sequence base sends a Reset with its own timeout through SendResetAfterGiveUp, consumes that reset's answer with TakeResetAnswer, and reports a reset that also went unanswered through ResetGivenUp. I will use those helpers here.

On timeout I first check ResetGivenUp(). If it returns true, the timeout belongs to the recovery reset itself, so I show ResetUnansweredText for the screen and send nothing more. Otherwise I zero step_, send the reset, and show GivenUpText with the operation's name. The name comes from the Update button caption with its "(&U)" accelerator removed, so I put the caption in UpdateText, which the button can share. In OnFrame, TakeResetAnswer has to run before the step-matching code. Step matching also needs to bail out while restoring(), so a late kReplyDone frame cannot advance step_ during recovery. Start refuses with OperationNotFinishedText whenever waiting() is true, and that covers the reset period too, assuming the reset counts as waiting.

Tests should cover these cases. A timeout sends a Reset and names "Update" in the message. A late step reply during restoring leaves step_ unchanged. The Reset reply clears the waiting state so Start works again. A second timeout produces the reset-unanswered warning and does not send another reset. Start while busy is refused.